When the CUPS scheduler hangs up partway through a print, or the connection fails while a job's document is going out (as it does when the scheduler restarts), the print should fail with the connection's reason. Today that goes unnoticed. libcups takes a document whose answer never arrived as sent, and Qt's print drops the outcome. So the user sees nothing, and a job whose document was only half read can stay queued. A lost connection has to surface as the print's failure.

Right now the interposed httpUpdate only tells the watch (t_vigia) about a status other than HTTP_STATUS_ERROR, through RespostaRecebida. An error status is passed back silently. Document data goes out through httpWrite2, including the last chunk, and that call isn't interposed at all. A write that fails because the scheduler closed the socket is therefore invisible to the watch. libcups then treats the request as sent, because its last status is still the one from creating the job, and the print looks fine. I'm not going to infer the loss from the later status. That status can't tell a hang-up from a normal end, and Qt throws the result away anyway. The place to catch it is where the failure happens.

So I'll look up httpWrite2 the same way as the other symbols, through Exigir, and store it in TLibcups as Escrever. My wrapper calls the real function and, when the result is negative on a watched connection (vigia, http and Vigiada all hold), calls ConexaoPerdida with httpError. httpUpdate gets the same report on its error branch. The watch side has to implement ConexaoPerdida. It should keep only the first failure, ignore a connection with no document in flight, and treat a document sent whole differently from a reset one. It falls back to EPIPE when httpError gives 0. Tests should check two cases: a write refused partway through ends as a not-read failure with the job cancelled, and a document fully sent whose connection closes in order ends as unconfirmed, where it may have printed.